The browser engine built on our HTTP client blocks the UI thread for a whole request. When a page drips slowly, stalls after its headers or grows past the body limit, the caller's wait and its time-out cannot intervene. Nothing is drawn and nothing can be stopped until the transfer ends, and the report cannot say why a transfer fell short. I want the engine to behave like a browser: the request makes progress during the wait, the time-out keeps what has arrived, and an oversized page counts as no page. Each failure should be reported by its kind.

The client has only `get()`, which blocks the calling thread until the request ends or throws `HttpTransportError`. The browser engine defers the load with a `QTimer::singleShot` and then calls `get()` inside it, so the caller's wait is frozen for the whole transfer. `stop()` only bumps a navigation counter and clears `busy_`: it cannot end a request that is already running, and it cannot keep the part that has already arrived. `finish()` takes the curl code, the transfer and the url, and it probably throws at once. That leaves no place to hold an outcome that ends outside `get()`.

I will keep the single easy handle, so cookies and connections stay shared, and add a multi handle next to it. The client will own the running transfer. It will gain a call that starts a request, one that polls it for a bounded slice, and one that stops it. Everything runs on the calling thread, because the engine lives on the GUI thread. A worker thread would mean sharing the one curl handle across threads, and the client promises it is single-threaded. `finish()` will just record the outcome: a `TransferFailure` kind, plus the error as an `exception_ptr` in `lastError_`. `get()` can then probably become start, poll until done, and rethrow. I will also tighten the wording of the inactivity contract so it counts from the start and from every byte. A trickle that beats an average-rate check must still end.

Edge cases. Starting a request while one is running stops the first. The caller's body buffer must outlive the request. Polling with nothing running reports "ended". Stopping leaves the body as it stands and records `Stopped`. `requestCount` must still rise once per started request. The engine uses it to notice that a blocking `get()` from elsewhere took over the client, and in that case it drops its body. The engine polls on a short timer. It treats no answer, an oversized body or an `Other` failure as no page. An error status or a stalled page keeps what arrived, but only a clean, non-error answer counts as complete. The form's report needs a reason string for the inactivity, size and stop failures, filled in only when the fetch actually used the client.

The tests should check several things. Drip and stall each end near the limit, no earlier than about the limit and not far past it, as `Inactivity` with response code 200. The huge body ends as `BodyTooLarge`, with the limit in the message and no more than the limit kept. A stepwise fetch returns the full page with no failure. Stopping a drip yields `Stopped` with exactly the drip bytes. After that, a plain `get()` still works. On the browser path, the time-out keeps the partial page and an oversized page gives nothing.